The sources no longer match the project's formatting style. There are stray double blank lines, and some wrapped expressions and initializer lists are broken where the formatter would not break them. That leaves noise in every later change. Bring the code in line with the formatter's output, with no change in behaviour.

In FesteDatumsformLesen the check of the fixed date form ORs ten comparisons into one test: eight digits must be at most 9, and there must be points at positions 2 and 5. That expression is wrapped at a different place than the formatter chooses under the configured line length. A double blank line also sits before the comment on the next-birthday day number. The same kind of drift shows up in the tests and in the SSE helpers. So the fix is to reflow these places as the formatter does, not to reword the logic.

I only move the line break in the condition, so the single non-branching test stays the same. The same ten terms, the same order and the same != 0 comparison remain. I also drop the extra blank line. No test should change meaning. The existing date and UTF-8 tests should pass unchanged, and a formatter check over the project should then report no differences.